A command-line run that asks for a frame or a text watermark currently has no way to refuse cleanly when the drawing library behind frames and texts cannot be loaded, for example when that module is not installed beside the program. Such a run should stop before writing anything and print a clear error naming the reason. Runs that draw nothing should still convert as before.

The run check is growing a new failure, kDrawingUnavailable, which CheckRun returns when a frame or a text watermark is requested and TheDrawingLibrary cannot be loaded. It carries the loader's explanation in the check result's value. In this console file, CheckMessage maps each RunCheck to text using only the check and the request, so it has nowhere to put that explanation. I am adding the checked value as a third parameter and returning "Cannot load the drawing module: " followed by it. RunBatch then passes checked.value when it prints "Error: " on a failed check. Only this case uses the value for now, but other checks could use it later. Passing the value is simpler than reaching back into the library from the console, and the desktop side already reads check.value the same way.

The exit code stays kExitFailure, and the check runs before anything is written. The startup test should pin down the exact output line for a copy of the program without the module, an exit status of 1, and no output file. It should also confirm that a plain conversion still succeeds and that only drawing runs load cairo, pango and fontconfig.